The month calendar window carries far more than a window should. It owns the calendar manager, the tray icon, the reminder alerts, the hourly chime, the one-second clocks and the Google synchronisation runs. It also loads the calendars when it is built. As a result, none of these program-wide parts can exist or be tested without building the window, and closing or replacing the window takes them all down. The window should only show the month and its menu, using a calendar manager that the program hands it. Everything that belongs to the running program should live outside the window.

Today TCalendarForm's constructor does the program's start-up work. It creates the TQuilletManager from a clock it is given. It builds the reminder over its own TAlertWindow and falls back to a silent ISoundPlayer when it gets no sound player. It publishes the manager through Context().Manager, wires up a message box and a file-watcher factory held in function-local statics, prepares the calendar list and calls LoadAll. It then starts two one-second QTimers, one for alarms and one for the chime and day check. Between starting the two, it creates the QSystemTrayIcon, starts a TSyncController keyed by winId(), and installs Context().SyncWithGoogle. Its destructor and closeEvent undo all of that.

The problem is that the window's lifetime has become the program's lifetime. Tests that only want the manager or the clock ticks must build the whole skinned window. The form's ApplySettings reaches into the sync controller for its interval, and the tray's double-click handler lives inside the form's constructor. I want the form to take a TQuilletManager& that someone else owns, and that owner will be a TDesktopApp. The app gets the old form's constructor shape: context, sound player and clock. It owns the manager, tray, alarms, chime and sync, and it is told which month window to use through SetMonthWindow. I could keep a unique_ptr in the form and just move the timers out, but then the app would depend on the window to have a manager at all. Borrowing by reference makes that dependency run the right way.

What stays in the form is what is truly the window's. The OnChange hook still drives RefreshAll and is cleared in the destructor. CheckDayChange stays public so the app's chime tick can call it. The tray icon drawing becomes UpdateIcon. It sets the window icon and reports the icon and the date hint through an OnIconChanged callback, so the app's tray can show them without the form knowing a tray exists. The raise-the-windows loop from the double-click handler becomes RaiseWindows, for the app to call. ApplySettings no longer calls into the sync controller; the app's own ApplySettings probably handles the interval and then calls the form's.

Some edge cases follow from this. The menu's "Sync with Google Calendar" entry can no longer assume a controller exists. It calls Context().SyncWithGoogle when that is set, and otherwise shows the usual not-available message. The tray bitmap path was built from CurrentDataFolder(). It now comes from Context().ImageFolder with "tray.bmp" appended, and the image is skipped when the folder is empty, so a context without images still gets the day number drawn. OnIconChanged may be unset, so I guard it. UpdateIcon is called once at the end of the constructor, before the app has hooked the callback, so the app will probably need to ask for the icon again after attaching.

Other things must follow. The header drops the ReminderClock, AlertWindow and SyncController includes along with the AlertForm and SyncRuns accessors, AlarmTick, ChimeTick and UpdateTray. closeEvent no longer hides a tray or stops timers; it still saves the log and quits. Callers that used AlertForm() or SyncRuns() on the form need to move to the app, and that still needs a look.

For the test fixture, Open builds a TDesktopApp with the fake clock, builds the form from App->Manager(), and attaches it. TearDown detaches the window before destroying the form and only then the app, so no tick reaches a dead form. The day-change test should drive App->ChimeTick() rather than calling CheckDayChange directly. That pins down that the program's clock still moves the shown month and selects the new day. The fixture also sets ImageFolder so the icon path is exercised.